When a dual-mono file runs through `level`, the dry-run table reports it about 3 dB louder than the same sound in true mono, and nothing in the table says why. This looks like a measurement bug. The table's message column should flag dual-mono entries with a short explanation, in both English and Chinese. Other files should get no such note.

Today each row in LevelReport::toTable fills its message cell in one of two ways. Failed entries show statusMessage. Other entries show the result's message when the exported or processed result is valid, and statusMessage when it is not. The entry already carries a dualMono flag, and the JSON output tests cover dual mono, but the human-readable table ignores the flag. So a user reading the table sees a louder level with no reason given. I will build the message first, then append the localized hint whenever e.dualMono is set. If the message already has text, kListSeparator goes between them; if it is empty, the hint stands alone. Appending instead of adding a new column keeps the column count and header unchanged, and any existing message still shows. The hint text should come from the shared UI strings so the --lang choice applies to it; I need to confirm those strings exist for both languages.

In the existing test I will run `level --dry-run` with `--lang en` and then `--lang zh`. For each language, I pull out the output line that starts with the file name. The Dual.wav line must contain the exact hint text. The Wide.wav line must exist and must not contain the hint. Checking that the Wide.wav line is non-empty keeps the negative assertion from passing just because the line lookup failed.